The continuation lines of the conditional that picks between format_decimals and format_trimmed in position_text_along are aligned one column off from the project's formatter output. The file should match the formatter so that format checks stay clean and diffs avoid whitespace noise.

In position_text_along, the text length n comes from strlen applied to a conditional. When VALUE_TRAILING_ZEROS is set it uses format_decimals, and otherwise format_trimmed, both on abs_value(d) with VALUE_DECIMALS into the local text buffer. The two branch lines beginning with "?" and ":" are indented one space deeper than the formatter wants. The logic is correct. Only the layout differs. I will shift both lines left by one column so they match the formatter. I will not restructure the expression, for example by computing the string into a named variable first. That would be a code change beyond the whitespace fix I need.

The tokens stay identical, so the fit test against abs_value(d) * scale and the returned positions behave as before. Nearby hunks in other files are also mostly reflows of long lines. The change in Arrangement::collisions is not just formatting, though, and belongs to separate work. A test only needs the format check to pass and the existing text-placement tests to keep giving the same results.